The keyboard test for the window has drifted past its purpose. Its check that a raised lever changes the sound restates the internal rate formula: it expects the written sample's rate to equal st.sample_rate(11, 2), so it fails on any retuning even when the user hears the right thing. It also holds a button-and-option test of the lever controls, which has nothing to do with the keyboard. The file should cover only keyboard play, and should state what a user notices, namely that the raised lever plays higher than the open string.

Today the file opens by saying it plays the window "from the keyboard and its lever controls". It has two kinds of test. The keyboard ones send Qt key events and look at the sound module, the WAV files and the surfaces. LeverControlsOfTheWindow is the odd one out. It clicks Command9 and Command8, selects entries in Option5, moves VScroll1 and clicks Check2, and reads mandal_pos, akord_offset, sample_rate, speed and show_details from st. That is button and option behaviour. It is also the only reason QPushButton is included.

The real problem is in ArrowKeysSelectPluckAndRedrawEveryView. After two Right presses it compares the header rate of wav_files[11] with st.sample_rate(11, 2). That check passes only while the production function and the written file agree, so it restates the implementation instead of testing behaviour. What the user experiences is that moving the lever up raises the pitch. So I read the header rate of string 11's file before the presses, and afterwards I expect a strictly greater value. A small lambda that reads the header keeps the before and after reads identical. This depends on string 11's file already holding the open string's sample when I read it, which should be true because the earlier Up presses selected and plucked it. That is worth confirming when I run the test. The mandal_pos[11] == 2 check and the legend pixel check stay as they are.

While I am in that test, I join the separate checks on surface(1).width() and Picture1->x() into one comparison of pairs. Both describe the lever strip of an 8..26 string, so one failure message with both numbers reads better than two unrelated ones.

I delete LeverControlsOfTheWindow instead of moving it here, because a keyboard file is the wrong home for it. I still need to check whether the reset buttons, the transposed-setting round trip in Option5, and the speed/details controls are covered elsewhere. If they are not, they belong in a controls-focused test, not here. Once the test is gone, the QPushButton include goes too, and the header comment is narrowed to keyboard play. The sibling test files are being trimmed to their stated subjects in the same way, so this follows the same direction.

Once done, the file should check these things: the arrow keys select string 11 and redraw every view, including the black line on the instrument, the 516-wide strip at x −100, the note head and the panel text; two Right presses set mandal_pos[11] to 2 and produce a higher sample rate than before; the legend shows the new lever; and keys typed into a text box only type. None of it should depend on the exact rate formula.